The sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and calls are wrapped at a narrower width than the configured limit. The code should be brought back into line with the formatter, with no change in behaviour, so future edits produce clean diffs.

In Personalisation, the include for shell/NumberText.h sits after shell/Settings.h, which breaks the sorted include block. The confirmation call in deleteVet is wrapped with deep alignment under the opening parenthesis. The other files have the same problem: calls broken early, string literals split across lines, and switch cases spread out. The current formatter rewraps these to the wider column limit. I mean to apply the formatter output as is, not hand-tune each file. That keeps the result reproducible, and CI or editors won't reformat it again.

Nothing semantic may move. The message text "Are you sure you want to delete " plus name plus " from this list?" must stay the same, and so must the YesNo buttons, the None icon and the title. The include reordering is safe only if the headers don't depend on order, which probably holds. This needs no new test. The existing suite, including the ScriptedMessages fake, should still pass unchanged, and a formatter check should report no differences.